Every caller that needs the ASIO ring's URB layout has to declare four ULONG locals, zero them, and pass four out-pointers to AsioUrbPlan. Most callers then use only one or two of the values. This boilerplate is repeated in at least two places, is easy to get wrong, and hides which values matter. The callers should get the plan as one value instead. Behaviour must stay the same.

Today AsioRegisterClients and AsioPrepareRings each declare msPerUrb, urbsPerPeriod, urbCount and quantum, set them to zero, and call AsioUrbPlan with the ring rate, io format, period and four out-pointers. AsioRegisterClients only passes msPerUrb and urbCount on to RegisterClient. AsioPrepareRings uses msPerUrb times quantum to size the output URB bytes and urbsPerPeriod minus one as the in-flight count. The out-parameter form pushes the zero-initialising onto every caller, and nothing in the call shows which outputs a caller actually reads. I am making the planner a function that returns a small struct. It takes the same three inputs and puts MsPerUrb, UrbsPerPeriod, UrbCount and Quantum in its fields. Each caller keeps it as a const local named plan. The declaration moves into its own header, AsioUrbPlan.h, and both files include it.

The arithmetic must not change. The struct's fields have to be filled exactly as the old out-values were, including the case where UrbsPerPeriod is zero, which the in-flight guard relies on. The 64-bit multiply of bytes per sample × channels × MsPerUrb × Quantum stays as it is. I still need to check that no other caller of AsioUrbPlan remains. The existing tests on ring start positions and client registration should pass unchanged. A direct test of the planner's four fields for a few rate, format and period combinations would lock the values in.